When the game archive cannot be opened, the notice shown to the player names the path twice. It appears once as "Path tried: …" and again inside the reason, because the archive's error messages repeat the path. The reason also doesn't say why the open failed, so a missing file reads the same as one the game isn't allowed to read. The notice should name the file exactly once, and for an open failure it should give the system's reason, such as "No such file or directory". Missing and damaged archives must still be told apart as they are today.

Today the AggArchive constructor throws runtime_error messages built as "cannot open archive " + path, "cannot read archive " + path and "cannot read archive index of " + path. The test passes that text to archive_failure_text together with the path. The failure text probably already prints "Path tried: " plus the path, so the path ends up in the notice twice. For an open failure, fopen's reason is thrown away. The constructor may call fopen twice: once on the given path, and again on the resolve_ci result if that differs. Either call can set errno, and the one that matters is whichever ran last.

So I record errno right after each fopen and keep it in open_error. I take it right away because later calls such as resolve_ci can overwrite errno. If resolve_ci returns the same path, no second attempt is made and the first errno stands. The open message becomes "cannot open archive: " followed by strerror(open_error). The read and index messages drop the path and keep their wording. Keeping the "cannot open archive" prefix matters, because archive_failure_text probably uses it to pick the "Put VELDAR.AGG" advice over the "damaged" wording. That needs a look. I need <cerrno> and <cstring>, and I add a comment saying the reasons leave the path out on purpose. The other alternative, stripping the path out in archive_failure_text, would be fragile string surgery, so I drop it.

The test should build the missing-file text from a real AggArchive exception rather than a hand-written string. It should check that the path appears exactly once (find equals rfind), that "No such file" shows up, and that the "Put VELDAR.AGG" advice is still there. The zero-byte case should still say "damaged", name the path exactly once, and not give the placement advice.